The APNG reader lets a palette frame that uses an index past the end of its palette through as black pixels. The still-image decoder stops on such a file. The reader should do the same. It should treat the read as incomplete, so the animation is never optimised, and it should report why the read stopped.

Today the frame decoder asks libpng to expand every frame to RGBA8 with png_set_expand and related calls. libpng's own palette expansion quietly shows an out-of-range index as black. So a damaged palette frame reads as complete, and nothing in the reader's result can say otherwise. I'll have palette frames delivered as one index byte per pixel with png_set_packing. I'll record the PLTE entries with tRNS alphas (255 beyond tRNS) and expand the frame myself once it is whole, checking each index against the palette count. I'll add a flag to apng_animation so callers and tests can tell this failure from others. The layout check must accept one channel for indexed frames.

Edge cases: bit depths below 8, with frames that cover only part of the canvas. Padding bits past the frame's width must not be read as indices. The test should cover expanded colours, including alpha from tRNS. It should check that a bad index fails the read, sets the flag and keeps only the earlier frames. It should also check that a bad value in padding still reads fine.